The Windows tests and the qdrpack builder's tests each keep their own copy of the same helpers: temporary directories, reading and writing files, Wine detection and Unix paths, and polling waits. The copies already differ in names and path types (readFileBytes against readFile, wide strings against filesystem paths). Archive builders such as tar and gzip exist only on one side. These helpers should live in one place that both test suites and the benchmarks use. Separately, many Windows tests repeat the same steps of writing an installer, running it with its log kept in the test directory and reading that log back. That sequence should be a single call.

Today the Windows test support header declares its own TempDir, which is a directory under GetTempPathW named with the process id, the tick count and a counter, and which removeTree deletes when the object is destroyed. The header also declares removeTree, unixPathOf (through wine_get_unix_file_name), runUnixTool, removeDirectoryLink, underWine, pathPresent, waitUntil, readFileBytes, writeFileBytes, widen and narrow. The qdrpack test header carries a second TempDir built on std::filesystem, its own readFile and writeFile, and zipOf together with the tar description (TarForm, TarEntry). The two suites drift apart in names and types, and anything one gains, the other has to copy again.

I am moving these helpers into a shared kit under the qdrkit namespace: tempdir, files, wine, wait, text, archives and todo_under_wine. The Windows support header then includes the kit headers it needs and brings the names in with using-declarations, so most call sites keep working unchanged inside testing_support. The alternative would be to make one suite include the other's support header. That would pull gtest, reader.h or windows.h-specific fixtures into places that don't want them. A neutral kit avoids that and also serves the benchmarks.

The renames can't be hidden, because readFileBytes and writeFileBytes become readFile and writeFile, and every Windows test that uses the old names has to change. The dialog tests are one such place, and the ProgressDialog test is another. I also have to check that the kit's TempDir still offers path() and file() returning wide strings for the Windows side, since dir.file(L"report.txt") appears throughout. The qdrpack side uses operator/ on fs::path, so how one type serves both still needs a look. removeTree now comes from the kit. I need to make sure it still removes reparse points without following them, because the Wine link tests depend on that. plantDirectoryLink, plantLink and giveToAnotherAccount stay in the Windows support, since only those tests need them.

For the installer runs I am adding runInstaller(dir, InstallerRun), which returns an InstallerResult holding the image path, the ChildResult and the log. It writes the installer under imageName (setup.exe by default) with the given stub, which defaults to launcherStubPath(). It starts from logInDirEnvironment(dir.path()) and applies the caller's environment on top, where a value sets a variable and an empty optional removes it. The time-out, watch and working directory pass through as in ChildOptions. Designated initializers keep call sites short, as in the DialogRunMode fixture. The default time-out is 30000 ms, and callers that need longer, like the dialog one, give 60000.

There are edge cases. The log is whichever log file is found first in the directory after the run, and it is empty if there is none. A test that starts several runs in one directory would therefore read a stale log, so those tests should keep one directory per run or keep calling runChild directly. The default argument that calls launcherStubPath() is evaluated at each construction, which is fine. Tests that set no log environment, like the ProgressDialog one that builds ChildOptions by hand, can stay as they are.

For testing, the existing suites are the check. They should build and pass on both sides with the kit in place. The DialogRunMode cases should still see the dialog and read the same log. A link planted inside a TempDir must still survive the directory's removal without its target being deleted.